If the app crashes mid-show, the game in progress is lost, and that includes the operator's fast-money answers and points in the control window. A show should be able to resume where it stopped after a crash, with those fast-money fields and the panel's open or closed state coming back as they were.

The board only reaches the control window through the ControlLink interface: text mirrors, countdowns, the fast-money clock, and whether the board panel is shown. The board is gaining a snapshot of the game in progress, but the fast-money answer and score fields belong to FastMoneyPanel inside the control window, so the board cannot read or refill them directly. I don't want the board to see the panel's widgets. Instead I'll add two pure virtuals to ControlLink, saveFastMoney and restoreFastMoney, that take a GameSnapshot. TFConfig passes them on to the panel, which copies the ten answer and score slots and its visibility.

Since both methods are pure, every implementer has to provide them. NullControlLink gets empty overrides, and so does the RecordingControlLink test double. Doing nothing is correct while no control window exists. The header needs game/GameSnapshot.h. A test should check that saving and then restoring through the link gives back all ten slots and the open flag, and that the null link leaves the snapshot unchanged.